Leaving the qualities-and-interests window should return the student to where they came from: the main window if they used door 8, the guide if they used its button. Each opener should also show the window at its top. A stale or shared record of the origin must not send them to the wrong place.

Today this window's header declares its screens (`Vistas<VistaCon>`) but no entry of its own. So door 8 and the guide probably each show it their own way, and its way out probably relies on a shared origin record. The FP window's `menuFP3Click` used to do this through `MostrarVentanaOrigen()`. With one record for several windows, a visit to another window can overwrite it. The other windows (catalogue, professions, certificates, FP, Form2) are each getting their own `Origen` member and an `Abrir` entry, and this window should follow the same pattern rather than keep a special case.

I'll add an `Origen origen` member, set by the entry and cleared by every way out. I'll also add `Abrir(Entrada)`, which records the origin for door 8 or the guide and shows the window at its top. `Entrada` is probably the shared enum from `comun/origen.h`, as in `TForm8::Abrir`, though Form2 declares its own. Every exit path still needs a look, including the close button and the report or detail returns, so that each calls `origen.Volver()` and nothing clears the origin twice or skips it. The callers at door 8 and in the guide must switch to the entry. A test should open the window from each door, leave it, and check which window appears. It should also reopen the window after a visit to the degrees window and confirm that the way out still leads to the right place.